When a project or symbol library is missing something a binding needs, the open fails with one undifferentiated error. Worse, a missing column can go unnoticed: the recordset may open and show the column's own name as its value. Each binding should fail only when a column it actually binds is absent. The Monitor should still serve a library that lacks editor-only columns such as Puerto, and the error should say whether the table or a column is missing.

Today Recordset builds its SQL with double-quoted identifiers through quoted() and the SELECT/UPDATE/INSERT strings. SQLite has a legacy rule: a double-quoted name that matches no column is read as a string literal. So when a bound column such as Puerto is missing from Simbolos, the SELECT probably succeeds and every row reads "Puerto" as the value. The open never fails. When readRows does fail, open() always throws CannotOpenRecordset, so a caller cannot tell a missing table from a missing column.

I want to quote with brackets instead. SQLite accepts them for identifiers and never falls back to a string, so a missing column becomes a prepare error. I could turn off the double-quoted-string behaviour at connection level, but that depends on how SQLite was built. Checking every column up front would duplicate what the query already reports. The same quoting should apply to the UPDATE and INSERT text, to the read-back after insert, and to the project-side statements in upgradeProjectSchema and resetDeviceStates, so the whole code quotes one way.

When the read fails, open() should ask database().record(table_). An empty record, or a closed connection, means TableNotFound; otherwise a column is missing and it throws ItemNotFound. The header comment on open() needs to say this. The tests should pin both codes. The bare project test should use a table that is not Planos, so the first failing recordset is Dispositivos and gives TableNotFound. A new test drops Puerto from the library: the Monitor must open and read BitmapNormal for symbol 2, and the PlanEditor must throw ItemNotFound and leave simbolos() null.